Under Wine, the Windows port listing now includes ports that the system describes in the registry, whether or not anything is linked to them. The test harness cannot tell these apart yet. The listing test then wrongly fails on registered ports such as COM1 or a \\.\CNCA0 name that have no dosdevices link. The harness also has no way to give regedit the registry fixture as a Windows path. Both are wanted so that the Wine suite can run against a made-up PC's ports.

The Program struct describes each program under test. Through other_ports it knows only the ports that are linked. The listing test assumes that every listed COM name maps to a link under the prefix. Once the session imports the registry fixture, --list names ports like COM1, COM3 and \\.\CNCA0 that no link backs. I add a list of registered port names to Program, filled in by the Wine programs setup, and the listing test skips those names. Those lines are probably checked in windows_test instead.

The session setup also has to pass the fixture file to regedit. That needs a path in the form Windows programs take. file_argument already builds that form, but only when the Program has windows_paths set. There is no Program at session start. So I pull the conversion out into a free windows_path function that prefixes Z: and turns slashes into backslashes. file_argument then just calls it. I declare it in this header so the Wine setup can use it.